When a song is rendered to a WAV file and the song cannot be loaded, the user waits for the sound font to load first. Worse, with no General MIDI sound font installed, they get "no synthesizer" instead of "song not loaded". The bad song file should be reported at once, whatever the synthesizer's state.

Today song_render_prepare resets the headless MIDI and clock, then starts the offline synthesizer with the requested sound font. Only after that does it reset the engine, read and apply settings, open devices, and call song_load. So a bad song path costs a sound font load. On a machine without a sound font it comes back as RenderResult::no_synth, which is why the test for an unloadable song has to skip in that case. I want to move engine_reset, settings_read, song_store_init, settings_apply, the path copy, file_name_from_path and song_load ahead of platform_synth_start. The synthesizer still starts before engine_devices_open, probably because the synth's port needs to exist when devices are enumerated.

I have to check that song_load does not depend on devices being open or on the synth, and that an early return leaves nothing half-started; with the synth not yet started, there is less to undo. The test can then expect song_not_loaded unconditionally, with no skip and no WAV file written.